The draw-editing dialog keeps its own list of marked numbers, and it repeats card logic that the document and the keyboard entry also have: range checks, duplicate checks and the order of marking. Each copy can drift from the others. The dialog should use the same card behaviour as the main card, so that marking, typing and validation agree everywhere.

Today FrmEditDraw stores its shape in shape_ and its marks in a plain std::vector<int> marked_. In the constructor it filters the incoming draw by range and duplicates on its own. In keyPressEvent it builds a TypedCard from marked_ each time, with marked_.back() as the last mark. LotteryDocument has a third copy in MarkNumber/UnmarkNumber/ResetCard. Since a shared card type with mark, unmark, count, numbers and shape is coming anyway, I replace both shape_ and marked_ with one card_. The constructor then just calls card_.mark for each of the first K positions. Out-of-range or repeated numbers are ignored by mark itself, so they stay unmarked. TypedNumberEntry::feed takes the card directly.

marked() can no longer return a reference, so it returns a vector built from the first count() entries. draw() copies those over original_ and leaves later bytes as they were. numberButton reads N from card_.shape(). toggle needs rewriting against mark/unmark. Member order matters: card_ is built from shape after appearance_. Tests should pin down that a draw with duplicates or out-of-range numbers marks only the valid ones in draw order, and that draw() keeps the bytes past K.